The main window's control table has no check that controls stay clear of one another. New controls are arriving: a calendar button and a show-all-with-Moon checkbox. When one lands on an already full row, it can silently sit on top of a neighbour. Layout mistakes like that should fail a test instead of reaching users.

The existing control-name tests check only that the list and the table name the same controls, and that the constants spell their controls. Nothing looks at the design rectangles. Now that a calendar button and a Moon checkbox are being added, it is easy to give one of them coordinates that overlap an existing button. On the table that mistake would pass unnoticed. I'll add a pairwise test over MainWindowControls().

Frames are meant to enclose other controls, so I skip anything whose kind is CtlKind::Frame. Every other pair must be apart. That means one rectangle's Right() is at or before the other's left, or one's Bottom() is at or before the other's top, in either order. Rectangles that only share an edge count as apart, so the comparisons use <= and not <. The check is quadratic, but the control count is small. On failure the message names both controls through ctl.ToString(), so it points straight at the two that collide. If the new layout entries do overlap, their coordinates need fixing in the table. The test itself should not be loosened.